Confirmation emails sent after a backup run ignore the mail server that is configured for the job. They always go out with the mail transport's default settings, so anyone with a real SMTP server, port, security mode or login gets no confirmation. The configured server, port, security mode, user name and password should be used when the message is sent.

The engine copies the sender, recipient, subject and body from the manager in its constructor. In SendConfirmation it then calls SendMail with a default-constructed SmtpSettings, and a comment there says it waits for the manager to carry its own server settings. The manager now exposes EmailServer, EmailPort, EmailSecurity, EmailUser and EmailPassword. I copy those into members at the same point as the other email fields, so the engine keeps working from a snapshot taken at construction. I do not reach back into the manager at send time.

At send time I fill SmtpSettings from those members. The stored port is a plain integer, so I take it only when it lies between 1 and 65535 and otherwise leave the transport's default port in place. The security value is text. I parse it with ParseSmtpSecurity, and if it does not parse I fall back to StartTls rather than failing the send. Tests should check that a configured server, port and credentials reach SendMail, that out-of-range ports keep the default, and that an unknown security string gives StartTls.